When a domain's log file or directory cannot be listed, opened or read through during a statistics run, the run still delivers partial traffic, page hits and feed lines and moves the marker on. The lines that could not be read are then lost or double-counted later. Each domain's window should be all or nothing: if anything due fails, nothing from that window is delivered, its marker stays and its logs are not rotated, so the next run counts them exactly once. A file that keeps failing must not stop a domain forever. Also, a --from-date later than now must not move the marker into the future.

Today a LogWindow carries only start, end and notLoaded. loadWindow already handles a clock set back behind the marker by collapsing the window, but then nothing records that the marker must stay. A failure while collecting is only logged, so the window's marker still advances and the unread lines are skipped. I am giving LogWindow a keepMarker flag for the future or clock-behind case, a failed flag with failedFile to name the first culprit, and heldRuns to count consecutive hold-backs. Held runs must persist between runs. Keying the stored count to the window's start means a moved start resets it. After three held runs the window is delivered without the failing file, with an Error naming it.

Page hits can no longer go straight into the run's table, because a held-back domain's hits must be dropped. So DomainInfo gets a per-date pageHits map, summed at settle time only for domains that deliver. trafficHeldBack() combines both windows for callers deciding on rotation and feeds. Tests should pin down that a failing read keeps the marker and produces no hits or feed lines. They should also check that the fourth run delivers, and that a future --from-date leaves the marker untouched.